Skin layout can only be worked out today by running the whole skin load against a live scene, window and picture loader. Where the game area sits, how full screen centres it, where the backdrop logo goes and what box each skin image gets all come out of code that also touches the host and loads files. That makes the layout rules hard to test and hard to reuse. I want the layout to be computable from the configuration, the full-screen flag and the screen size alone. Loading a skin must behave exactly as it does now, including the order in which the window is resized.

LoadSkin currently reads the configuration as it goes. It reads SkinDir and GameHeight, then GameWidth, and resizes the window after each read. It builds a clamped gameSize from the configured size: widened to at least zero and bounded by kMaxPictureSide. Then it hands off to layOutFullscreen or layOutWindowed. The full-screen helper loads the backdrop and sets the background from BgColor with no colour key. It computes the offset from GameOffsetX and GameOffsetY, falling back to centring on the screen. It grows the window to the screen and places the logo by LogoPosition, with cases 0 to 3 and a default that leaves the box alone. The windowed helper uses TranspColor as both background and colour key and hides the backdrop and logo. Last comes a loop over the Image sections, which loads each picture and sets a box whose left and top are summed with the offset in 64 bits.

The problem is that the numbers and the side effects are mixed together. To check that a GameOffsetX of "Center" centres the clamped game size, or that LogoPosition 3 puts the logo in the bottom-right corner, I have to fake a host, a window and pictures. I will move every decision that depends only on the configuration, the full-screen flag and the screen size into a pure layOutSkin in a new skin_layout header. It returns the configured game size, the game area, the backdrop and logo paths, the stretch flag, the background, an optional colour key, the logo position, and a list of image placements. Each placement holds a component, a picture path that is empty when the entry names no picture, and a final box. Logo placement gets its own function, logoBox. It takes the loaded logo's size and its current box because the logo's size is only known after loading. The default case still returns the current box unchanged.

I could keep the two helpers and only split out the image loop. But the offset feeds the image boxes, and the offset is exactly the full-screen logic, so a partial split would still leave the interesting part tied to the host. LoadSkin becomes a plain applier of the layout. I am careful to keep its order of effects. The window takes the height first and then the full configured size, unclamped as before. In full screen the backdrop is loaded before the background and colour key are set. Only after that is the window grown to the screen width and then to the full screen, and the logo loaded and placed. Windowed mode still hides both backdrop pictures. Pictures load only when a path is non-empty, which replaces the namesPicture checks.

Other files move with this. kMaxPictureSide moves to a small picture_limits header so the layout code can clamp without depending on picture decoding. toRect moves into a shared header next to box_bounds, so this file no longer needs box_bounds or config_values directly.

For edge cases, the game area still uses the clamped size while the window uses the raw one. Negative or huge sizes and offsets must go through boundedBox as they do now. Backdrop and logo loads that fail must leave those pictures hidden.

Tests should pin down several things against layOutSkin alone. They cover the defaults of 560 by 372 and centring in full screen. They cover explicit offsets being added to image boxes, including extreme integers. They check that windowed mode gets TranspColor as both background and key, and that full screen gets BgColor with no key. They check that an image entry without a picture has an empty path but still gets its box. And they cover logoBox for positions 0 to 3 and an out-of-range value.